On screens whose scale is not a whole number, such as 1.35 on a 1920x1080 display or 2.7 on a 4K one, thin lines on the canvas look uneven. The same one-pixel stroke comes out one screen pixel thick in some places and two in others, so drawings look ragged. Lines should look equally thick along their whole length on every screen. Pens, spray, text and grid should keep the size they have on screen today: the thickest pen should still look about as thick as its design size times the screen's scale. The existing scaling of controls should keep working.

Today the canvas widget paints the surface's screen image at the widget's own logical coordinates and passes pointer positions through unchanged, so one canvas pixel is one logical pixel. At a device pixel ratio of 1 or 2 that is a clean mapping. At 1.35 or 2.7, though, a canvas pixel spans a fractional number of screen pixels. Depending on where it lands, a one-pixel line then rounds to one or two screen pixels (or two or three), and that is the unevenness a child sees.

The fix I want is to make each canvas pixel a whole block of screen pixels: the scale rounded down, never less than 1. At 1.35 the block is 1, and at 2.7 it is 2. The widget then scales its painter by the block divided by the device pixel ratio, maps pointer, touch and tablet positions back through the same unit, and reports a canvas size in canvas pixels, which Form1 uses when growing the canvas and building the grid. Smooth scaling of the image would blur the lines. A block equal to the full scale isn't possible at 1.35, and at 2.7 a block of 3 would be too coarse. Rounding down is the only choice that keeps every pixel square and whole. Because the canvas now has more pixels than logical pixels at 1.35 and 2.7, design sizes need a second factor, the scale divided by the block (1.35 in both those cases, 1 at scale 1 or 2). Pens, spray radius, grid spacing and the text font must count that many canvas pixels per design pixel, or everything drawn would shrink. The pen widths probably also need converting wherever they are chosen, and I still have to check that.

There are some edge cases. The floor needs a small epsilon so that a ratio stored as 1.9999… still gives a block of 2, and the canvas size needs the same so a width that divides exactly isn't lost to rounding. Surface updates come in canvas rectangles and must be mapped to widget rectangles, aligned outward and padded by one, so fractional edges don't leave stale strips. The paint rectangle goes the other way with the same padding. A nonzero design size must never round to zero canvas pixels, and grid spacing has to be clamped to fit its 16-bit field.

In the test, the child process on each offscreen screen can draw straight through the form's mouse handlers in canvas coordinates. It draws six horizontal and six vertical thin lines seven canvas pixels apart, then the thickest pen (Command5_Click(9)), and grabs Picture1. The measuring helper starts a few canvas pixels before each line, scaled by the block, skips light pixels, and counts the run of dark ones. Measuring at three positions along every line catches the alternating-thickness problem. It reports the thinnest and thickest runs, the pen's thickness and the canvas size.

The existing output called "pen" was the height of the pen button. I rename it to "penbutton" so that "pen" can mean the drawn stroke, and update the large-screen check to match. The expected scales for 1280x800, 1920x1080 and 3840x2160 are 1.0, 1.35 and 2.7, with blocks of 1, 1 and 2.

The new test pins down two things. Thinnest and thickest must both equal the block exactly, which is the evenness guarantee. The thick pen must come within one screen pixel of 19 times the scale, which shows that design sizes keep their on-screen size once the canvas runs at a finer grain.